Hald CLUT images are mostly shared as PNG, but today every image-based LUT format reads TIFF only, and a PNG is refused with a note asking the user to resave it as TIFF. The Hald CLUT format should open PNG files directly and keep writing TIFF. The CMS and unwrapped formats should still refuse PNG.

Right now LUTFromURL accepts only the extensions in fileExtensions(), which are "tiff" and "tif". For anything else it calls refuseUndecodedImageFile, so a PNG gets the "read from TIFF files only" reason. openLUTImage also refuses the PNG signature outright. Decoding PNG belongs beside the TIFF decoder, behind LUTImageDecoder. The question for this header is how a format declares that it reads PNG but never writes it. I won't simply add "png" to fileExtensions, because that list drives what a format writes. Instead I'll give the protected constructor a defaulted readOnlyFileExtensions argument and pass it through to LUTFormatter. Hald passes {"png"}, and cms and unwrapped keep the default of no extra extensions.

LUTFromURL then checks against readableFileExtensions(). The variant stays "TIFF" even for a PNG source, because that is what the LUT would be written back as. Tests should pin down that hald reads tiff, tif and png while writing only tiff and tif. They should also check that "cms.png", "unwrapped.PNG" and "hald.jpg" are refused with "Invalid file extension." and fail isValidReaderForURL. The old test expecting a PNG to be refused has to go.